Playing a score, a melody or a replay today runs a loop on the UI thread that pumps window events between and during notes. Clicks are handled from deep inside that loop. Instead, playing should start the piece and return at once, so the event loop stays free. Notes should sound on time, and a stop, pause or close should still act immediately.

Right now ScorePlayer plays inside a loop on the UI thread that lets the window handle its events while notes sound. Stop and pause clicks therefore run re-entrantly from inside play. A pause reaches the chord through the public silenceChord, which RecordHandlers::onPause calls to cut notes beside the memory channel. I'm moving all three players (score, melody and replay) onto one shared note player driven by a precise timer. Playing starts the piece and returns, and each onset is drawn a little ahead and started from the timer tick. With that, the note player owns pause, stop and close, so the onPause hook goes away. silenceChord no longer needs to be public and can move to private.

The remaining callers are ScorePlayer itself. Each onset, a pause, a stop and the end must cut the further notes of a chord on the memory channel. Closing the window and destroying the controls should stop the piece while its handlers are still alive. Tests can no longer expect the whole piece to finish when play returns. They need to run the player explicitly and fire clicks between ticks, for example stopping at the second note. They should check that the notes and tempo come out the same as before.